The pieceio tests keep their own private helpers for temporary files and for reading and writing them. These helpers hardcode /tmp and a pid counter, and each test that needs a missing directory builds that path by hand. The tests should use the project's shared test-support file helpers instead, so there is one way to handle temp files. Behaviour of the tests must stay the same.

Today PieceTestUtil.h defines TempPath, which builds a /tmp name from the pid, a static counter and a tag, then appends ".txt". It also defines WriteFile, ReadFile, FileExists and a TempFile class that removes its file in the destructor. The round-trip, import, export and plugin tests all lean on these. I want to drop these helpers from the header so that it only describes pieces, and include testsupport/Files.h and testsupport/TempFiles.h in each test with a using-directive for testsupport. That seems better than keeping a second copy that drifts away from the shared one.

The shared TempFile probably takes the whole file name and does not add an extension, so every tag now carries ".txt" itself, as in "roundtrip.txt" and "roundtrip2.txt". The missing-directory cases move to a TempDir and ask it for "nodir/piece.txt" or "missing.txt". That keeps the paths inside a directory the test owns. The tests should still show that export returns 0 and creates no file under a missing directory, and that import of a missing file leaves the piece unchanged.